The benchmarks borrow the fuzz harness's silent prompter to run catalogue rebuilds and edits headlessly. That makes benchmark code depend on the fuzz tree. A prompter that shows nothing belongs in the core library, where benchmarks, fuzzing and batch work can all share it.

Right now the benchmark file includes "fuzz/silent_prompter.h" and builds a tf::fuzz::SilentPrompter for BM_RebuildCatalogue10k and BM_CommitEditWith100kAnalysisRows. The fuzz target uses the same class and checks whether readProjectImage's result matches prompter.told. So a benchmark depends on fuzz code only to get a prompter that stays quiet. I am moving that prompter into core/base/prompter.h as tf::SilentPrompter. It derives from HeadlessPrompter. Its message sets told and returns Answer::Ok, which is the first button.

I would rather promote the class into core than keep a fuzz-only header and have the benchmarks reach into the fuzz tree. Its behaviour does not change. It still sets told and still answers Ok, so the fuzz check keeps its meaning. Both callers switch to the core include and the unqualified tf name. After that I still need to check whether the old fuzz header has other users and whether the build files should drop the benchmark target's link to fuzz sources. Both benchmarks should build and run as before. The fuzzer's told/has_value relationship should stay the same.